The desktop entry point only constructs the Qt application object and exits with 0, so launching the program shows nothing and does no work. It should start the program: read the command-line options, print the error and usage text on bad options, work inside the program folder, open the main window and run until that window is closed. The data and settings files are opened by bare name, so the program has to run inside its own folder. For testing, it should also be possible to start the program as if a given day were today.

Right now main builds a QApplication from the raw argc and argv and returns 0 at once. There is no event loop, no window, no option handling, and the working folder is whatever the shell left it in. That last point matters because PZF.dat, Solvendix.ini, Version.dat and Solvendix.hlp are opened by bare name. So I parse the options first with parseStartOptions and print the message plus startUsage on failure. Then I pick the folder with chosenProgramFolder from the options and the SOLVENDIX_HOME variable and chdir into it before anything else runs. A failed chdir gets a German message built with describeErrno and exit code 1. An unreadable current_path also exits with 1, so programFolder always holds a real absolute path for the AppContext.

I could pass argv straight to Qt, but then Qt would also see our own options. So Qt only gets options->qtArguments. QApplication keeps references to argc and argv for its whole life, so the char* vector and the int count must live in main's scope and outlive the application, with a trailing nullptr like a real argv. The clock comes from the options. Without a given day it is the SystemClock. With one it is a FixedClock at that day plus the current fraction of the day, so time-of-day logic still behaves naturally. The platform, clock and context are built after QApplication, and the platform and clock are declared before mainform, so they outlive the window, which is destroyed first.

Tests belong mostly on the pieces main calls. Bad options should give a clear message rather than a crash. The folder choice should follow the expected priority between the option and SOLVENDIX_HOME, which I still need to check in start_options. Only Qt-bound arguments should reach qtArguments. The fixed clock should keep the given day's whole part and carry the fractional part of now.